fuxctl always runs under a plain QCoreApplication. Commands that draw text into images, such as rendering the statistics chart with its labels, have no GUI font database there, so their output is wrong. Those commands need a working font setup, with no window ever shown.

Today main constructs a QCoreApplication unconditionally before it even looks at which command was named. Painting text into a QImage needs the font database that only a QGuiApplication provides, so any command that draws text cannot work properly. Making every command a GUI application would be simple. But it would pull in a platform plugin and its startup cost for commands that never paint. I would rather let each command declare that it paints at registration time. I add a defaulted bool paints to CommandRegistration and a FUXCTL_PAINTING_COMMAND macro, so existing FUXCTL_COMMAND uses stay unchanged. The flag is stored in CommandEntry.

Because the application must exist before arguments are parsed, main has to peek at argv[1] itself. It looks up the command, and only for a painting command does it set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Offscreen matters because fuxctl may run with no display at all. When there are no arguments, or the name is unknown, it falls back to QCoreApplication, and the usual usage handling still runs. Arguments then come from the static QCoreApplication::arguments(). A test should check that a painting command runs headless and renders text, and that other commands still get a QCoreApplication.